In the channel group of the mapping page, the "Out" checkboxes in the "Apply mapping to:" and "Keep original data:" rows are too narrow, so their label probably does not show in full. Each "Out" box needs a little more room for its text. It must still sit beside its "In" box without overlapping it and stay inside its own port-pair column, so the three columns keep lining up.

Today each port-pair column starts at kPairColumnX (82, 134 and 186) and is kPairColumnWidth 50 wide. The "In" check sits at the column start with width 23. The "Out" check sits at kOutCheckOffset 25 with width 25, so it ends exactly at the column's right edge and leaves a gap of 2 after "In". A width of 25 is probably too tight for the box plus "Out". Simply widening it to 26 would push its right edge one unit past kPairColumnWidth. The next column starts 52 units later, so that would still fit, but the controls would no longer respect the declared column width. Shrinking "In" would only move the problem to the other label.

So I am moving the offset to 24 and the width to 26. The right edge stays at x+50, and "In" (ending at x+23) still has a one-unit gap before "Out", with no overlap. Both the apply and keep rows use the same literals, so I will change both together. I also need to check whether kOutCheckOffset is used anywhere else in the file, for example by the filter row. A layout test should check that each Out check starts after its In check ends and stays within kPairColumnX plus kPairColumnWidth.